The lunar birthday reminder lists the wrong members around the end of a lunar month. It treats the lunar month-day as if it were a Gregorian date, so a twelfth month of 29 days can appear to have a 30th and 31st, and the new year's first days are missed. After a month of 29 days the next month's first days do not follow its 29th. Leap months are not handled, and neither is a lunar 02-29 in a year whose February has 28 days.

The reminder should list exactly the lunar month-days of the days ahead. Asking about a day outside the lunar table should give a clear error.

Today a birthday window is a single Begin/End pair of "MM-dd" texts plus a CrossesYearEnd flag. BirthdayCondition turns it into either one range or the two halves on either side of 31 December, bound as @begin and @end. For lunar birthdays, the caller builds the window with BirthdayWindow(GetLunarToday(eve), 3). That probably takes a date whose Gregorian month and day carry the lunar month-day and then counts Gregorian days forward from it. On the lunar new year's eve of 2027, GetLunarMonthDay gives 1229. Counting three Gregorian days from there runs through 12-30 and 12-31 into 01-01. That picks up B1, whose 31st no lunar month has, and it stops short of the new year's real first days.

The cause is Gregorian arithmetic applied to lunar month-days. Lunar months have 29 or 30 days. A leap month repeats the number of the month before it. The next month starts after a 29th just as well as after a 30th. None of that fits one contiguous range with a year-end flag. For example, 05-28 and 05-29 followed by 06-01 and 06-02 skips 05-30, so it needs two ranges. A leap second month restarts at 02-01 after 02-30.

I'll make the window a list of ranges. The Gregorian BirthdayWindow becomes one range, or two across the year end. The lunar window walks each day from today through today plus days, converts each day with GetLunarMonthDay, and extends the current range while the month number holds. It starts a new range on a new month, or on a 1st, which covers a leap month following the month of its number. BirthdayCondition then ORs the ranges together with numbered @beginN/@endN parameters and keeps the store condition for UserKind 2.

Widening the Begin/End pair with more flags would be the smaller step, but each new case would need yet another flag. A list of ranges states what is listed directly. A lunar 02-29 turned into its own text also stays a 29th whatever February holds that year. When GetLunarMonthDay returns 0, the day is outside the table's 1901–2050. In that case I'll throw an EDumoError naming the missing year instead of listing nothing silently.

In this test file, the new-year case changes to call the lunar window from the eve with four days and to expect B2 and B4, and its comment now says no lunar month has B1's 31st. Callers of the old Begin/End/CrossesYearEnd fields and the Gregorian rules test need updating to the ranges; I still need to check every place that reads those fields.

I also want a test through the service and real SQL, not only against the window object. It inserts members born on every month-day of 2000, with card ids "L-MM-dd". It samples days of the table every 211 days, plus the tricky dates: 2025-01-27, 2026-07-12, 2025-03-28, 2023-03-20 and 2033-12-20. For windows of 0, 3, 7 and 30 days ahead, it compares the listed L- cards with the month-days worked out from lunar_reference's new-moon calendar. It skips any day past what a 2000 month can hold, reports the first few mismatches with the date and count, and deletes the inserted rows afterwards.